Every report window's constructor repeats the same setup. It sets the window's object name and its fixed size, then creates the "fraRep_NNN" frame at the same geometry and usually tags it. The copies can drift apart. The report windows should get this shared setup from one place, so they stay consistent and are easier to maintain.

The frmRep_406 constructor sets its object name, fixes its size to TwipsToPixels(10440) by TwipsToPixels(7800), creates the fraRep_406 group box at tw(120, 60, 10200, 6090) and tags it "1". The same steps appear in 301, 302, 303, 401, 502 and 503. I am moving them into a helper next to BuildReportFoot in the shared report-building code. It takes the window and the form name, and it derives the frame name by swapping the "frm" prefix for "fra", which turns "frmRep_406" into "fraRep_406".

Tagging is the edge case. Most windows tag the frame "1". 503 never tags it, so the helper gets a tagged parameter that defaults to true, and 503 passes false. 303 tags its frame later, inside a loop, so I drop the frame from that loop to avoid tagging it twice. For 406 the default is correct. A test should check the window's object name and fixed size, and the frame's name, geometry and tag.